The saturating atoi-style integer parser currently lives with the configuration code, so the field-reading data code must include the config header just to parse numbers. It should sit alongside the field helpers, so data code no longer depends on the config layer and config code reuses it from there.

Right now parse_int is defined in the config source and declared in config.h, next to table-file declarations. The fields source includes config/config.h, and parse_int looks like the only reason. It is probably that dependency. Parsing a decimal out of a field is a field-level concern, and data code depending on config is the wrong direction. So I move the definition and its comment, unchanged, into the fields source and header. Then fields drops its config include and gains climits for INT_MAX and INT_MIN. The config source drops climits, includes data/fields.h instead, and I tidy its include order. A forwarding wrapper left in config would just keep the odd layering.

Behaviour must not change. That means skipping leading whitespace, taking an optional sign, and reading digits. The value clamps at INT_MAX+1 while accumulating, then saturates to the int range, and non-numeric input gives 0. Other callers that get parse_int through config.h still need a look. They must now include data/fields.h. Tests should pin down "-2147483648", huge positive and negative inputs, "+7", leading blanks and trailing junk.